When a build is interrupted, for example with Ctrl-C, the compile cache can leave litter behind. Half-written cache entries stay in the cache directory under temporary names. Module files that were moved aside during a compile stay as hidden dot-files next to the real modules. Each tool identity probe also leaves a scratch output file in the temp directory. Over repeated interrupted runs these files pile up and confuse anyone inspecting the directories. An interrupted run should clean up every temporary file the cache created. Normal results and behaviour must stay the same.

Today `publish_file` opens a fresh temp name with `O_CREAT | O_EXCL` and writes it with a local `write_all` that returns a bool. It then closes the file and renames it onto the target, removing the temp on any failure. That cleanup only runs if the function returns. A signal that kills the process between the open and the rename leaves the temp file in the cache. `ModuleFileWatch` has the same gap: it renames each existing optional module to a `cache_temp_name` alongside it, and only `settle` deals with those names later. `program_answer` asks `make_temp_file` for a scratch file, has `run_process` redirect the child's output into it, reads the first line and removes it. An interrupt there strands the file too.

Interrupt handling is becoming a shared facility instead of living privately in the compile-jobs code. It keeps a register of temporary names that get removed when the run is interrupted. So I register each name right after it exists and unregister it once it is renamed away or deleted. In `publish_file` I create the file through the shared `create_new_file` and call `remember_temporary` on the path. I write with the shared `write_all` and close through the fd wrapper; both report an error text that is empty on success. I call `forget_temporary` at the end on every path, whether the rename succeeded or the temp was removed. This replaces the local `write_all`, which would otherwise duplicate the shared one.

For the set-aside modules I register the aside name only after the rename succeeds, so a failed rename now just moves on. If the run is interrupted, the aside copy is deleted rather than restored. That is acceptable because an interrupted compile has to rewrite the module anyway. `settle` forgets each non-empty aside name before it decides whether to restore it, so that path is unchanged.

For `program_answer`, a temp file is the wrong tool. Now that processes can run with their output captured through a pipe, `run_process_capturing` gives me status and output directly, with no file to clean up. The child's stdout and stderr still go to the same place, as they did with the old file redirect. I return "" on a non-zero status, and otherwise the text up to the first newline, or all of it when there is no newline. `first_line_of` may no longer be needed here, but it still needs a look for other callers. Tests should cover three things. First, first-line extraction, including output without a trailing newline and a failing program. Second, that a successful `publish_file` leaves only the target. Third, that an interrupt during publishing or while modules are set aside leaves no temporary names behind.